If another program deletes a maintenance plan, or deletes or renumbers one of its machines, while the plan window is open, a failing delete or edit leaves the window showing stale rows. After such a failure the window should show what the file holds now, including no plan or a newer plan under the same number.

Today the plan window's delete handlers just return when the write fails. The grid, the chosen plan and the remark stay as they were, even when the failure means the row is no longer there. The machine delete sends only the machine's internal id. So a machine that was renumbered elsewhere still looks like the one on screen. I want writes to carry the machine as the grid shows it: its id plus the number in BASEDATA.EQUIPMENTNO. That needs a currentMachineShown beside currentMachine, and the row editor can use it for the machine number it keeps, while its heading shows the number as read now.

On a row-gone error I re-read the window rather than only showing the message. If the month is no longer the one shown, monthStillShown decides what the combo shows, and an empty combo drops to a no-plan state. Otherwise I re-read the rows and return to the same machine when rows remain. I override rowsGone so the editors the window opens trigger the same refresh. The clearing after a successful plan delete moves into showNoPlan. The sister confirmation window gets the same pair of methods.

Tests should cover: a plan deleted elsewhere, a machine renumbered elsewhere with the current machine kept, and the empty combo disabling changes.